The signature engine test fixture keeps its own private helpers for filling a buffer with random bytes and for planting a 256-byte window that hashes to a chosen value. Other tests, such as those for the engine's scan paths and candidate filtering, need the same planted windows. I want one shared copy so every test builds its inputs the same way.

Right now `RandomBuffer` fills each byte from `random_`. `PlantWindow` overwrites 256 bytes at the offset with random bytes. It then XORs `ClosedFormHash(window)` with `LastGroup`, which reads bytes 248 to 255 as a big-endian value, to get the part of the hash that comes from the rest of the window. XORing that with the target gives the value it writes big-endian into the last eight bytes. This only works while the window hash is an XOR of the last group with everything else. That property belongs to the hash, not to this fixture.

The engine now picks a path at `Init` and filters candidates before `WindowHash` and `FindSignature`. Tests for those paths will probably want planted windows too, and a second copy of this arithmetic would drift. So I am moving the logic into free functions that take the generator by reference, and I am keeping the fixture's method names as thin wrappers so the existing tests stay untouched. I keep the signature `PlantWindow(buffer, offset, target)` for callers. The shared function takes a raw window pointer, so the caller has to make sure offset plus 256 fits in the buffer. Because `random_` is passed through, each fixture's byte sequence should stay deterministic for its seed. The existing tests must pass unchanged. A direct check should pin down that a planted window's closed-form hash equals the target.